The form registry source doesn't match the formatting the rest of the codebase is moving to. Short guard clauses are split over two lines, and the `destroyed` connection in `RegisterForm` wraps awkwardly. This file should be brought in line with the shared style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Its behaviour must not change at all.

The code is behaviourally fine.
- `RegisterForm` ignores a null form and returns early if a live entry for the same object already exists. Otherwise it connects `QObject::destroyed` to a lambda that calls `UnregisterForm` with the raw pointer, which is used only as a key.
- `FindForm` returns the first live entry whose name matches.
- `FindComponent` walks the owner's descendants breadth-first with a `QQueue`.

The only problem is layout. Single-statement `if` bodies sit on their own lines, and the `connect` call is broken after the second argument. That differs from how the project's other sources are being formatted, where short guards stay on one line and long calls break after the `=`.

I would rather run the project's formatter over the file than hand-edit it. That keeps the result reproducible and matches whatever is applied elsewhere. The main risk is accidental semantic drift. Folding an `if` and its body onto one line doesn't change which statement the `if` governs, and the `for` loops without braces keep the same bodies. The explanatory comment about the cleared guard must stay next to the `connect` call. No header or caller needs to change. No new test is needed: the existing registry tests should pass untouched, and a second formatter run should leave the file unchanged.